The program's autostart handling and its session handling both have gaps. It cannot tell whether Task Manager has switched off its startup entry, either the user's own Run entry or the machine's from a per-machine install, so it cannot restore that approval. It also takes the frame in a session that is not at the physical console. Registering for session-change notices early in a logon can fail, and that failure must not leave the program unaware of later switches. The test fakes need to support all of this so the behaviour can be tested without a real registry or session.

The autostart store interface is gaining three pure virtuals: reading a Run value from either the user or machine entry, reading Task Manager's StartupApproved record, and writing one back with the registry's error code. There is also a new SessionFacts interface. The fake autostart store in the tests only implements ModulePath, SetRunValue and DeleteRunValue, with a single runValues map and a log, so it stops compiling until it catches up. The fake's ReadRunValue should pick machineRunValues or runValues by entry and return an empty string when the name is missing, which matches the interface's contract. Approvals are best keyed by the pair of entry and name, so that a user record and a machine record for the same name stay apart. An approvalWriteError field lets a test make the write fail. A failed write leaves the map and the log untouched, and a successful one logs "approve user" or "approve machine" so tests can check the order of events.

For sessions, a FakeSessions class with settable own and console IDs, a disconnected flag, and a countdown of refusals covers the cases that matter. These are a console switch (kNoConsoleSession), a different console session, a disconnected session, and a logon where RegisterNotifications fails a few times before it succeeds. I count attempts and record success, so tests can confirm that the retry timer keeps trying until registration works. After that, the session facts are read again and the program either releases the frame or, if it had let the frame go for being away, takes it back. The test harness probably also has to wire the fake into the ports' sessions pointer.